The main management window ignores the help character. The [agent] AgentEnable setting has no effect at load. The "显示帮助精灵" menu entries (mnuJL, mnuYC) and the guided tour (mnuGM) do nothing, and the speech that entry windows send to the character goes nowhere. The character should appear when the setting is "true", and the menu should show and hide it and record that choice. The tour should walk the toolbar buttons one tip at a time.

Right now runCommand returns early for any name that FindMainCommand does not know. That means the entries of the character's right-click pop-up (the mnuJLZS menu) could never run. I'll send unknown names to runAction instead, and handle mnuJL/mnuYC (toggle) and mnuGM (tour) there. The window needs to own an Assistant created in setUpAssistant from the constructor. It also needs a single-shot QTimer whose interval comes from AgentTimer, clamped at 0. When it fires, the character stops and moves back to assistantHome. That spot is an offset from the bottom-right of the screen's available area, given in twips, with a fallback rectangle if there is no screen. The destructor must clear the active assistant so that entry windows never reach a dead one. I'm also dropping the resizeEvent override, and its definition has to go with it.

Double clicks only advance the tour while m_touring is set. A right click resets the step to 0 before the pop-up opens. To let the test check all this, I'll expose assistant() and tourStep() as read-only accessors. The test should pin down several things. The menu check state should follow the character. Toggling should write "true" or "false" to AgentEnable. The first tour step should show Help_TB1 with the GestureRight pose, and a double click should move on to Help_TB2. AssistantAction should go silent while the character is hidden, and no message boxes should appear.